Renaming in the remote file browser model can go through for entries whose name is not meant to be editable. Flags probably keep views from opening an editor on them, but anything that calls setData directly with an edit to the file column still reaches the rename path. Such writes should be refused the same way the model's other checks refuse them. Separately, checking the node kind on every child while walking a long album listing, and in hasChildren, costs more than it should. It should stay cheap as listings grow.

Today setData checks only that the role is Qt::EditRole, that the column is FileColumn and that the index is valid. Then it hands the row to commitName. It never asks whether this entry's name may be edited at all. The model already has nameEditableForItem, which flags probably consults. Relying on flags alone leaves a gap for programmatic callers and for delegates that do not check flags. So I add that predicate to the early return in setData, checked after index.isValid() so rowFor is never handed an invalid index. The write then fails with false and commitName is never reached. A test should call setData on an entry that is not editable and expect false with the name unchanged. It should also confirm that an editable album still renames.

For the cost, hasChildren and the album walk in uploadStatusNotification both call kindOf on the entry. Judging by the dynamic_pointer_cast in makeRow, kindOf probably works out the kind through casts, and that repeats for every child of a long list. A node's kind does not change while it lives. So I work it out once in makeRow and store it on Row next to the entry, with None as the default. Then hasChildren and the album loop read the stored value. Anything else that calls kindOf on a row's entry can move over the same way, though kindOf stays public for outside callers.

The edge case is a Row built somewhere other than makeRow. It would keep None, and hasChildren would then report children for it. I should check that makeRow is the only place rows are made.